Some bridge actions need an argument that is either a piece of text or null, meaning "none". An example is clearing a selected playlist. Today the argument checks have no way to express that, so these actions cannot be described properly. Number arguments also let through values that are not finite, and those should be rejected before they reach the engine.

Right now each action argument is checked against one of three kinds. typeName gives the phrase used in the error message, and hasType tests the JSON value. A string must be is_string, a boolean is_boolean, and a number only has to pass is_number. Nothing lets an argument be a string or explicitly null. Values like the selected playlist id in the player state can be null, so an action that sets them needs that option. The number check also never looks at the value itself, so if the JSON layer ever holds NaN or infinity it would pass straight through.

I'll add a fourth kind to the enum in the header and handle it in both switches. Its message is "a string or null", and it accepts is_string or is_null. I'm not using a separate nullable flag on ArgSpec because that would touch every spec for one case. For Number I'll also require std::isfinite on get<double>(). Tests should cover null and text being accepted, a number being rejected for the new kind with the new message, and non-finite numbers being refused.